When a plot file or its collection file cannot be written, the program fails with only a generic write error. It does not say which file was involved or why, for example a full disk or a permission problem. Users need the file name and the system's reason in the message to fix the problem without guessing.

The Collection constructor calls lseek to find the end of the file. addition() rewrites the tail with a single pwrite. Both call fail(failure::write, Source{unit::plot, name_}, Routine::main_program) and pass no detail. The Source names the file, but the errno that explains the failure is dropped. The plot file code elsewhere gets the same treatment: each fail call also gets file_error(name_, code), with EISDIR for a directory and the returned err from create_new. I'll do the same here so every plot-file failure reads alike. I need <cerrno> for errno and ENOSPC.

The tricky case is a short pwrite. It returns a non-negative count without setting errno, so errno could hold something stale. I'll keep the result in a local and pass errno only when the result is negative. Otherwise I'll report ENOSPC, which is the usual reason for a short write to a regular file. For lseek, a negative return does set errno, so passing it is fine. A test should fill or limit the disk, or make the path unwritable, and check that the message names the file and the expected reason.